Pointing varnel at an empty folder, or at a folder that does not exist yet, is refused with "cannot use the prefix", so a fresh Windows environment can only live in Varnel's own prefix. An empty or missing folder whose parent exists should be laid out as a new environment on first use, with one note on stderr saying so, and silence on later runs.

Today OpenPrefix in this file calls ChoosePrefix and runs CreatePrefixLayout only when chosen.own is set. Any prefix from --prefix goes straight to CheckPrefixDirectory, so a missing or empty directory fails and RunCommand prints "cannot use the prefix". I want laying out to depend on what is on disk: a directory that is empty or absent gets a layout, while one with content is checked as before. A folder whose parent is also missing should still be refused, and I will tighten the existing refusal test to use missing/deeper so it keeps covering that. The caller needs to know whether a layout happened so it can print "varnel: laid out a new Windows environment in <path>". I add a bool laidOut out-parameter rather than inferring it afterwards, and print the note before checking the status, so it appears even if a later step fails.

OpenPrefix no longer belongs with command-line parsing, so I move it to app/open_prefix.h and drop its declaration and comment from the CLI header. Whatever else calls it needs a look. The test should run settings twice against both an empty and a new folder. The first run must succeed, print the note exactly, and create drive_c plus a dosdevices/c: symlink. The second run must read the value back and leave stderr empty.